When something other than a regular file sits at the preferences path, such as a directory or a FIFO, start-up cannot tell it apart from an ordinary failure to open the file, and no message says why. The user is left wondering why their settings were ignored. Start-up should still go on without reading it, and should not wait on a FIFO. It should also log a warning that names the file and says what kind of thing is there. A missing file should be reported as it is today.

Today ReadFile opens the preferences through PFileStream::Open and returns false on any failure. InitPreferences only learns that nothing was read. It then falls through to the empty-path warning or to the final branch, which probably treats the file as absent. Other code now gets EISDIR or PEnotRegular back from the open when a directory or a non-regular file stands at a name, and turns that into text with PopenFailure. The preferences code just throws that information away.

I'll record the reason beside damagedWhy in a file-level string, so ReadFile keeps its bool result and the caller keeps its shape. ReadFile sets the reason only for EISDIR and PEnotRegular, reading errno right after Open fails, before anything can overwrite it. ENOENT, permission errors and the like stay on the existing branches. InitPreferences clears the string before the read, so a stale reason from an earlier call cannot leak through. The new warning branch sits after the damaged and read cases but before the empty-path check. Because an empty gPrefFile never reaches ReadFile, that ordering leaves the empty-path message untouched. The warning goes through DMESSAGE like the neighbouring messages, so it is logged along with the rest of start-up's messages.

Tests should cover three cases. A directory at the preferences path should give "Preferences file '…' not read: it is …" and defaults. A FIFO there should neither block start-up nor be read, and should warn the same way. A missing file should still produce the old message.